Saving the pinyin box as a text file picks the encoding on its own. It writes GBK with CR LF line endings when GBK can hold every character, and otherwise UTF-8 with a byte-order mark. The user has no say, and on a Linux system the result is awkward: a BOM, CR LF endings, and a GBK file whenever the text happens to fit. Users want to choose between plain UTF-8 (LF, no BOM) and GBK when saving. The choice should be remembered in option.ini for the next save. UTF-8 should be the default.

Today TextFile has two encode overloads. The single-argument one first converts the text to CR LF with a trailing CR LF. It then tries GbkCodec::encodeExactly and falls back to a BOM plus UTF-8, reporting which one it used in an Encoded struct. The two-argument overload takes a Choice and returns Written, which holds the bytes and a replaced count. It already exists, so the automatic guess is the only remaining reason to keep the old overload. I'm removing it along with Encoded. The save path will pass the user's Choice instead. For Utf8 that means LF endings and no BOM. For Gbk it means CR LF, with "?" for each missing character and the count reported.

The choice needs to survive between saves, so option.ini has to store it. I'm adding choiceName and choiceOfName to TextFile rather than scattering string literals through the GUI. They produce "UTF-8" and "GBK". Reading back ignores surrounding whitespace and case. Anything unrecognised maps to Utf8: a missing key (an empty string), a typo, or "Big5". This makes UTF-8 the default without a separate existence check.

Other code has to move as well. savePinyinFile now takes the encoding and a PinyinBoxContent. DocumentFileCommands gets the ini and a layout getter, and its dialog gains an encodingBox combo for text saves but not for RTF. The info message must now give the replaced count and mention UTF-8 as the way to keep everything. I still need to check any other callers of the old encode.

In this test file, the GBK round-trip cases switch to the Gbk choice and assert replaced is 0 instead of checking an encoding field. The Hangul/emoji cases become "UTF-8 keeps what GBK lacks". Those expect the text's UTF-8 bytes plus "\n" with no BOM, replaced 0, and decode to report Encoding::Utf8 with the text and a trailing "\n". A new choiceNames table covers "UTF-8", "GBK", " gbk ", an empty string and "Big5". It also checks that choiceOfName(choiceName(c)) round-trips, which keeps the stored spelling and the parser in agreement.